Read and Write on the platform file interface return `long`, which is only 32 bits on Windows. A single transfer of 2 GiB or more cannot report its byte count correctly there. Both calls should report any size exactly on every platform, as Seek already does.

Today the Win32Platform Read and Write loop over the request in chunks capped at kLargestTransfer and add the results into a size_t `done`. At the end they cast that total to `long`. Windows keeps `long` at 32 bits even in 64-bit builds, so a total past the 32-bit signed limit is truncated and can come back wrong, even negative. A caller could then mistake a successful large transfer for an error or a short count. Clamping each call to the 32-bit range would hide the problem without fixing it. `ssize_t` does not exist on Windows. Seek already returns `int64_t`, so widening Read and Write to `int64_t` makes the interface consistent and keeps -1 as the error value.

Since these are pure virtual functions, every override has to change with them. Other platform backends and test fakes probably need the same update. The `Fail(-1L)` calls should pass `int64_t{-1}` so the value returned matches the new type, and I still need to check Fail itself. Callers that store the result in `long` or `int` also need a look. A test should write and read back more than 2^31 bytes and check the exact count. It should also confirm that an error still returns -1 and that a disk-full short write still returns its partial count.